The client adaptor delegate's pure virtual declarations do not match the formatting now used across the interprocess adaptor code. Long signatures run past the line width in the current style. They should be laid out like their counterparts in the server delegate and the client adaptor, so that the style tooling stays clean and reviews of these files show no formatting noise.

AFXRegularInterprocessClientAdaptorDelegate declares three pure virtual callbacks: connection established, connection lost, and prepare-for-termination. Each one puts the return type and the long method name on the first line and aligns the parameters under the opening parenthesis. Under the narrower width the formatter now enforces, those lines are too long. The same reflow is going through the server delegate and the client adaptor header and source, and this header has to follow it. Otherwise the next formatter run rewrites it anyway and mixes style noise into unrelated work.

I match what the formatter produces for the sibling server delegate. "virtual void" goes on its own line, and the method name and its aligned parameters go on the next lines. Names, parameter types, the misspelled parameter esteblishedStreamID and the termination comment all stay as they are. Renaming anything would be a real API change across every implementer, so I leave that for another time. The change is whitespace-only and has no behaviour to test. The check that matters is that the formatter leaves the file unchanged and that every delegate implementer still compiles with its override.